Today the program decides whether a character file is already open by comparing paths without regard to letter case. That goes wrong both ways. The same file reached by another name is not recognised, such as a path containing "res/../" or a symbolic link, so a second editor can open on it. Two different files whose names differ only in case, on a file system where case counts, are wrongly treated as one. Each file should be known by one identity: every name for the same file is caught, and truly different files each get their own editor.

At present the open-file list in the window tracking compares entries case-insensitively. Callers append raw paths to OpenFiles. Examples are the start-up choice in TStart::openWindows and the hand-off in ApplicationEventsMessage, which append the path and then open the editor. TCharacter::takeOverOpenFile compares listed and given paths as plain strings. So "Held.fcd" and "HELD.fcd" collide, while "res/../Held.fcd" or a link to Held.fcd pass as new files. The cause is that the list stores and compares the text of a name, not the file it refers to.

I want one notion of file identity that resolves a name to its canonical form. It should resolve relative paths, dot segments and symbolic links, including links to directories. For a file that does not exist yet, such as a Save As target, I resolve the existing parent and keep the name, so the identity stays the same once the file is written. Adding to the list returns the identity, so openCharacter receives the canonical path and the hand-off and start-up code use that instead of appending raw text. takeOverOpenFile should store the identity as FilePath and compare identities. Case folding is dropped entirely and not kept as a fallback, because on a case-sensitive system it merges separate files.

For the hand-off test, the file must exist so that it can be canonicalised. A hand-off via "res/../Held.fcd", via a link, and via the same path again should each only bring the window to the front, giving four such actions in total. "HELD.fcd" should then open a second editor, which is only valid where letter case counts.